Pictures whose media is a metafile (a vector drawing rather than a bitmap) do not render properly today. The picture renderer always goes through the raster image path, so a metafile picture is either dropped when it cannot be decoded or reduced to a bitmap. Metafile pictures should instead be drawn as vector content into the picture's frame. They should respect the same stretch rectangle and source-rectangle crop that bitmap pictures get, and then go through the same geometry cut, line and shadow handling. Documents that embed metafile pictures should look right at any scale.

Right now `render_picture` always resolves a raster image. It calls `picture_image`, passes the result through `toned_image`, and returns early if nothing comes back. Then it pushes a single `picture_item` built from the stretched box, the crop, and the opacity. Nothing in that path considers that the media bytes might be a metafile. Such media either fails to produce an image and disappears, or gets decoded as a bitmap and loses its vector character. What I need is a branch that notices metafile media and draws it as vector items.

For detection I look the picture's `media_name` up in `state.media`. I view the stored string as a span of bytes and ask `metafile::is_metafile`. If there is no media name, no media map, or no entry, that is not a metafile, and the existing image path runs exactly as before. I keep this check in a small helper that returns a pointer to the bytes or null, so the caller reads naturally. Drawing itself is left to `metafile::draw`, which takes the bytes, a target box, the context and the state, and returns `Items`. I still need to confirm it behaves well with an empty or malformed stream; I expect it to return nothing in that case.

Cropping is the interesting part. `picture_item` currently works out the enlarged "whole picture" rectangle inline. It takes the lead fractions and visible fractions from the crop, divides the target size by the visible fraction, offsets the box, and clips the result to the target. Metafiles need exactly the same geometry, so I would rather not duplicate it. I will pull it out into `uncropped_box`. This returns the enlarged box, or nullopt when no crop applies. No crop applies when the crop is missing, all zeros, or leaves a visible fraction no greater than `smallest_visible_fraction`. `picture_item` then builds the plain Image when nullopt comes back, and the clipped Group otherwise, so its behaviour is unchanged. The metafile path draws into `whole.value_or(target)`. When a crop applies and something was drawn, it wraps the drawn items in a Group clipped with `box_outline(target)`. An empty result is returned as is rather than wrapped in an empty clipped group.

Both paths feed the same `drawn` vector and use `stretched(box, picture.fill_rect)`. The geometry cut, shadow tracing, and outline that follow keep working on whatever was drawn, and the placed box is now computed before the branch.

Opacity and tone are not passed to the metafile path here. Tone is a raster operation on a decoded image. Opacity would need to be threaded into vector drawing, which `metafile::draw` does not take. That is a limitation worth noting later, not something to paper over. If the metafile draws nothing, the picture contributes no content, though the following geometry code still runs. Before, a missing image returned early; whether a line or shadow on an empty metafile picture is desirable is worth a look.

Tests should pin down several things. A picture with metafile media yields vector items placed inside the stretched box and not an Image. The same metafile with a nonzero crop is drawn over the enlarged box and clipped to the target. A zero or degenerate crop produces no clip group. Bitmap pictures, including cropped ones, produce exactly the same items as before the refactor of `uncropped_box`.